The startup password prompt snapshot test still assumes the library behind the privacy cover is a white list of book rows. The start screen now shows the shelf of covers on a warm page colour, so the test checks the wrong thing: it scans positions tied to list rows and expects pure white once the prompt is gone. Update the test so it proves two things on both phone and tablet. While the prompt is up, the cover hides every book and shelf board. After dismissal, the shelf's own page shows between the covers.

Today the test finds a scan line by stepping through the middle of up to five list rows, each `64 + kRowHeight * (k + 0.5)`. It takes the first one that clears the prompt panel by 2 points, or that falls between the panel and the keyboard. It then counts red-channel jumps larger than 12 between neighbouring half-point samples from x 48 to 240 and expects none. After the prompt is dismissed it expects the pixel at (160, 300) to be exactly `0xffffffff`. Both checks rest on the white list layout. Row midpoints no longer mean anything on a shelf of covers, and the uncovered screen is probably no longer white at that spot.

For the scan line I don't want to tie the search to a new row height, because the cover's job is to hide everything. A line that crosses a cover, a gap or a shelf board is equally good evidence, as long as it avoids the prompt. So I step every 20 points below 64, for k from 1 to 19, and keep the same clearance rules against the panel and the keyboard. The `ASSERT_GT(row, 0)` stays, in case no line qualifies on some device. I also widen the sweep to x 10 through 300, so it reaches across more of the shelf where covers and boards would show up as edges if the cover leaked. The shaded sample at (20, row) keeps its checks: red below 130 and blue above red. Its message now contrasts the cover with the shelf instead of with white.

For the uncovered check, one fixed point cannot serve both layouts, because covers sit in different places on phone and tablet. I pick a point on the shelf page between covers for each device: (110, 124) on the phone and (176, 80) otherwise. I compare it with `uitest::near` against the page colour 232, 211, 176 with a tolerance of 8, rather than testing exact equality. That tolerates slight shading in the texture.

What the test must pin down is that nothing on the shelf bleeds through the cover anywhere along a free line, and that dismissal restores the real shelf, not just some non-covered state. I should confirm those two points actually land on page colour on each device and aren't under a cover.